Restore writes and erases message slots on units, but nothing keeps a trace of those changes or of what each slot held before. Every write and erase that restore makes should be recordable, along with the slot's earlier text. That gives the operator an account of what restore altered on each unit.

This class runs restore through the shared BulkParts bundle, which today carries the transport, view, operator, activity, the stop and running flags and the block-reads mode. It has nothing that could hear a change. The editor, the comms test and the bulk write-all/erase-all side are each getting an optional ChangeRecord pointer, and I want restore to match. I'll add a ChangeRecord* member that defaults to null, so nothing is recorded unless a record is attached, and a setChangeRecord setter beside setBlockReads. Then I'll pass it through parts() as a new final field.

Routing it through BulkParts, instead of having restore call the record itself, keeps the noting in the shared bulk code. BulkParts needs the extra member in the same position for both callers. Restore already reads the unit image into UnitImage before it writes, so the earlier text should be on hand for each slot. A test should check that nothing is recorded when the record is null. It should also check that each slot restore writes or erases is recorded once, with what the slot held before.